The header declaring the no-definition-file message constants and the MachineTypeLoad struct does not match the project's formatting style. One declaration runs past the column limit, and the trailing member comments are not aligned. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now kNoDefinitionFileText is declared on a single line with its long Japanese string, and that line runs past the column width the formatter enforces. In MachineTypeLoad, the trailing comments on Name, Data, File and Message sit one column to the left of the comment on Definitions. The Definitions line has the longest type, std::unique_ptr<TQELFormatData>, so the other comments are out of line with it. I plan to break the constant after the equals sign and move the four comments over one column. I will not shorten the string or rename anything, because the message text and the caption are what the user sees.

Nothing semantic changes. The string literal, the member types, the defaults and the comment wording all stay as they are. The other file is being reformatted along the same lines, for example by expanding one-line member functions, so I probably just need to run the formatter across the project. No test is needed beyond checking that the build still compiles and that the formatter reports no further differences.